When tests run as root, the unprivileged helper refuses to start whenever some folder on the way to the temporary folder lacks the "others may enter" mode bit, and it tells the user to repoint TMPDIR. Mode bits alone are probably not a reliable guide, because access may still be granted another way. The helper should no longer reject the temporary folder up front on that basis.

Right now the `UnprivilegedHelper` constructor, after finding user nobody, calls `folderOthersCannotEnter` on `fs::temp_directory_path()`. That function walks from the absolute path up to the root, calls `::stat` on each ancestor, and returns the first directory whose `S_IXOTH` bit is clear. Any result sets `m_problem` and stops the helper before `mkdtemp` runs. The test only reads the "other" execute bit. It ignores group membership, ACLs, and whatever the owner of each folder happens to be. It also quietly skips any ancestor that `stat` cannot read. So it can report a problem where nobody could in fact get through, and it is only a rough guess at the real condition. Tightening it would mean reproducing the kernel's access decision for another user, and the helper already acts as that user. So I drop the pre-check and leave a comment: the temporary folder, like the tests' own folders in it, has to be one others can enter.

The removal also takes out the declaration and its comment in the header, plus the `sys/stat.h` include. That header comment says folders the helper must reach are checked with this function, so other callers probably exist and need a look before it goes. The `mkdtemp` failure path stays as it is. A test should pin down that, running as root with nobody present, a TMPDIR under a folder without the others-execute bit no longer gets the "point TMPDIR at a folder others can enter" problem, and construction goes on to make the scratch folder.